Saving a voucher with many ledger lines takes a counter number for each line, one statement at a time, which is slow on every save. It should be possible to take a whole block of consecutive numbers from a counter in one go. The block must match exactly what the same number of single takes would have given, including the zero-means-one rule, and a request for no numbers must be refused.

Today takeOnce builds one statement per call: UPDATE the counter table, setting YENINO to either COALESCE(YENINO, 0) + 1 or, under zeroMeansOne, a CASE that jumps to 2 when the value is NULL or not positive, and RETURNING YENINO - 1. That is one round trip per number. I want to generalise the step from a literal 1 to a bound :N. The new value becomes COALESCE(YENINO, 0) + N, or 1 + N / YENINO + N under the rule, and the statement returns YENINO - N, the first number of the block. For count 1 I keep the literal and bind nothing. Because the text now varies by table, rule and block-or-single, I cache it per thread instead of formatting it on every save. A count below 1 is refused before anything runs. The existing retry loop wraps the block take just as it wraps the single one, and the single take simply calls the block path with 1.

The test has to cover every starting state: NULL, 0 with and without the rule, a negative value under the rule, and an ordinary number. It should check the returned first number and check that the next single take returns first + count, which proves the counter moved by exactly count. Zero must throw DbError. Callers such as the voucher save then count their lines and take one block per counter inside the transaction.